Sorting the results table by name, folder or catalogue uses plain ASCII case folding on the raw bytes. Accented or non-Latin names and code-page catalogues come out in an odd order, and digits sort as characters rather than numbers. Sorting a large result set also takes visibly long, yet the status line gives no sign that anything is happening. Sorting should order text the way the search compares it, and the status should say a sort is underway.

Today `sorted_rows` compares the text columns with a caseless byte compare that only folds A–Z. Non-ASCII names land by raw byte value, and catalogues that are not UTF-8 are never decoded. The sorting side now builds real sort keys: it decodes with a code page and folds as the search does, with digits read as numbers. So `sorted_rows` needs the code page, and both callers in this file have to pass one. In `run_query` I take it from `options.code_page`. In `lstResults_HeaderClick` I capture `services_.code_page` by value into the worker lambda, so the worker never reads session state.

A header click already turns the arrow at once, but with a very large result set the sort can run for a second or more. Until it finishes, the status should read `kSorting`, and when the sort completes the posted result restores the usual summary. The test should check both steps: the status starts with the sorting text right after the click, and after settling it reads "4 found".